When the system asks the supervisor to end, for example through an end signal, the shutdown can run while a handler is still waiting inside the cell. It might be sleeping on the system clock or sitting in a dialog's event loop. The end then frees objects that handler still uses after it returns. The shutdown should wait until no handler is waiting in the cell.

SystemClock::Sleep does not block the thread when a QCoreApplication exists. It loops on QCoreApplication::processEvents until a QDeadlineTimer expires. So a signal-driven end can be delivered from inside a handler's sleep. The same happens inside any nested event loop, such as a modal dialog or a call waited for off the thread. If the end tears down the cell engine there, the handler resumes on freed objects. Nothing today lets the end tell whether it is running in such a wait.

I'll count sleeps in a thread_local depth. It is raised on entry and lowered by a qScopeGuard so early exits still balance, and it tolerates sleeps that nest. The depth changes only after the early msleep return, and that path pumps no events, so it does not need counting. Nested loops I can read from QThread::loopLevel() above 1, since exec() itself is level 1. A per-object flag would miss dialogs, so a thread-wide query is simpler.

The caller in the entry file has to defer the end while InsideWait() is true and retry it later. Tests should cover three cases. InsideWait() is true during a sleep with an app instance, including nested sleeps, and false again after the sleep returns. It is true inside a QEventLoop run within exec(). It is false in plain exec().